In CappedEngine, the "last piece is a reference" state carries over from one message to the next. Code that asks whether a message ended in a reference can get a stale answer from an earlier message. It should reflect only the message just processed.

Right now `last_is_reference_` and `last_reference_` are documented as "the last piece emitted" and "the last reference emitted". Nothing in `process` resets them when a new message `j` starts. Take a message that takes the early path, where `windows(j) == 0`, or where there's nothing to file and `index_` is empty. If that message emits no reference, the flag still says true from the previous message. So any consumer that trusts it after `process(j, t)` is probably looking at stale state.

The fix is to clear `last_is_reference_` at the top of `process`, right after the timing stage and before any branch. Every path then starts clean. I'll update the member comments to make the scope per message. I'm not clearing `last_reference_`, because it only means something while the flag is true. I still need to check that no caller depends on the old cross-message behavior.

A test should process a message that ends in a reference, then one with no windows. It should assert that the flag is false after the second.